Some test sources do not follow the project's formatting rules. In this hostile-server update test, includes are out of order, access specifiers sit flush left, and long declarations, calls and enums run past the line width the rest of the tree keeps to. This makes formatting checks noisy and buries real edits under whitespace churn. The file should match the formatter's output exactly, with no change to what the test does: same rows, same strings, same assertions. The other test files in this touch-up should get the same treatment.

Right now the file drifts from the formatter in several small ways. The `update/FtpClient.h` include sits before the `ui_AboutPage.h` and `ui_LoginWindow.h` headers, so it is out of sorted order. `private slots:` and `private:` start at column zero instead of being indented. The `Mode` enum is one long line. `kDescriptor`, the `mlsdLines` and `listLines` loops, the `qunsetenv` loop in `cleanup`, the `makeOperatorTable` and `ftp.connect` calls, one `newRow` and the `qInfo` heartbeat report all run past the width the formatter wraps at. The trailing comments on the `addColumn` lines and the column padding in `kHostileNames` also use different spacing than the formatter would.

The cause is probably that these tests were written or last edited without running the formatter. Nothing here is a logic fault. The cost is that any later edit to the file picks up unrelated whitespace changes, and a format check would flag the file. The other test files in this pass show the same pattern: indented access specifiers, rewrapped calls and packed initializer tables. So this is a sweep over test sources, not a one-off.

I will run the formatter over the file and keep its output unchanged, not hand-tune individual lines. Hand edits tend to drift again. Loosening the formatter settings to accept the current layout is the other option the code suggests, but the rest of the tree presumably already follows the current settings, so changing them would just move the churn elsewhere. The result should be purely mechanical. Every token, string literal and argument stays the same, and only line breaks, indentation, spacing and include order move.

There are a few things to check, not assume. Moving the `FtpClient.h` include after the generated `ui_` headers only matters if one of those headers quietly depends on another being included first. It should be fine if they are self-contained, and a clean build will confirm it. The `kDescriptor` literal is split across adjacent string literals, and rewrapping must not change how they concatenate. The line breaks have to fall between literals, never inside one, so the GBK bytes stay identical.

The `kHostileNames` entries must keep their exact text, including the backslash and drive-letter forms. The data row names in `updateCheck_data` must also stay the same, because they become the test row identifiers. The `qInfo` format string and its argument order must not change. Wide characters in the Chinese literals may affect where the formatter decides to break lines, but that only changes where the line breaks fall, not what the code means.

No new test is needed, since behaviour does not change. What should hold afterwards is simple. The project builds. This test runs the same rows with the same names, and each gives the same result as before. Running the formatter again over the file produces no further changes. The same holds for the companion test files in this sweep. In at least one of them, the fuzz regressions replay, more than whitespace changes, because a `table_file` target is added. That file's new check on `quorvelFuzz_table_file_opened` deserves its own look, apart from the formatting.